The encoder skips drawing only when a converted show is one clip at the output's exact size and rate. Common conversions, such as a clip fitted between black bars or filling the frame, or "Join all files" of clips of different shapes, still go through full drawing and read-back. These shows should be encoded straight from the decoded frames, scaled as the drawing would place them, so they encode faster with the same picture.

Today ProjectOpened asks PassThroughClipOf for a single TPlainClip. Pass-through is taken only when that clip's file is non-empty. TClipPassThrough::Open then gets the clip, the frame rate and the monitor's duration. The rule behind this needs the clip to match the frame size and rate. Bars, cropping and joined files all fail it and fall back to drawing, even though the drawn picture is just the clip scaled and placed. I'm widening the rule to every slide of the show: each holds one clip, placed whole, fitted or filled, on a black background, and enters with a cut.

The encoder now takes a TPlainShow from PlainShowOf. An empty show means drawing, as before. Because the clips have to be scaled, Open needs the output size {fWidth, fHeight}. It also needs to know whether the encoder writes Rec.601, since the scaling happens in Y'CbCr and has to target the encoder's matrix. The method still returns true, meaning draw, only when no pass-through is opened.

Edge cases the rule must reject include placements off the 4:2:0 chroma grid, bars that are not black, transitions, turned or interlaced clips, and slides longer than their trimmed clip. Tests should confirm the shipped preset's projects take this path: one clip at any rate, a 4:3 clip into 16:9 both fitted and filled, and joined files.